Command-line startup handling is knotted inside the main window's ProcessCommandLine. Parsing, help, usage errors, hand-over to a first copy, export-folder choice and immediate conversion are all mixed with window state. I want the startup rules kept apart from the form so they can be read and tested on their own, with behaviour unchanged.

Today ProcessCommandLine parses the parameters and does everything itself. It shows help, rejects usage errors, sets BackgroundMode, selects folders and adds files. For a second instance it hands the files over through FCopies. Otherwise it may pick the export folder from the first file's directory, sets the source and target formats, and runs ConvertAll when the command line asks for an immediate conversion. It returns NoExportFolder when the run ends idle and FMissingExportFolder is set, and it starts FHideUX for background runs. None of that can be exercised without a whole form. I am moving this sequence into a free function, ObeyCommandLine, in a new StartupCommands unit. It drives the window through a small set of queries and actions instead of reaching into FCopies, FUi and FHideUX directly.

For that I expose HandOverToFirstCopy, ExportPathFromOpenedFiles, MissingExportFolder and HideForBackgroundRun on TFormshift. ProcessCommandLine keeps recording FSecondInstance and then delegates. The driver and list operations also have to be reachable from the new unit, and I still need to check how ObeyCommandLine gets at them. Tests should pin down the existing order of steps. A usage error stops before any file is added. A second copy that hands over returns HandedOver, and one that cannot hand over carries on as a normal window. The export folder is taken from the first named file only when the setting is checked and that folder exists. NoExportFolder is returned only when the run is idle and no export folder was found.